When a timer handler runs a nested wait that handles messages in real-time mode, the other timers stop firing until the handler returns. Their ticks should keep arriving during such waits, and the handler that is waiting must still not be re-entered. Also, timers created before the application object exists should start running once it is created.

Today Scheduler::fire copies the timer's onTimer and runs it under a HandlerRun guard, which keeps the same handler from being re-entered. The one Qt timer that wakes the event loop is set only in certain places and not right before a handler is called. So when a handler calls waitHandlingMessages, the driver is probably never re-armed for the other due timers, and they stall until the handler returns. The fix is to call armRealDriver inside fire, after the guard is in place and before the handler runs. That way a nested wait sees the next earliest due time, while the guard keeps the busy timer out of the running. Timers made before the application is created have the same gap. I plan to make armRealDriver public and call it from a Q_COREAPP_STARTUP_FUNCTION. The include of errors.h no longer seems needed.

The existing test only checks that the handler is not re-entered. I am widening it. A busy timer at 5 runs a waitHandlingMessages(100) on its first call, and an "other" timer at 10 counts how many times it fires while depth is above zero. The test then expects deepest to stay at 1 and at least 3 such inner calls. That pins down both that the busy handler is not re-entered and that the other timer keeps firing during the nested wait.